When lines are inserted into or removed from a document, views that keep per-line state (for example, a word-wrapping editor's cached screen rows) get no word of where it happened or how many lines moved. All they learn is that the document geometry changed, so they have to rebuild that state from scratch, or risk indexing stale entries against the wrong lines. Views should learn where lines came or went, and how many, so they can shift their per-line data instead.

Today `m_insertLine`, `m_removeLine`, `m_insertLines` and `m_removeLines` change `d->contents` and set `d->newDocGeometry`, but the views in `d->views` learn nothing about where the change happened. I want every view told the position and count right after the contents array changes and before folding is updated. Then a view's shifted indices already match `contents` when the folding code runs `lineInserted`/`lineRemoved`, which may call back into views. I'll add `linesInserted(at, count)` and `linesRemoved(at, count)` to the view interface. Their default bodies do nothing, so views without rows are untouched. The text view overrides them.

One notification per call is enough for the bulk paths: one `linesInserted(i, count)` after the block insert, and one `linesRemoved(i, count)` on the fast removal path where no folds are involved. The fold-aware removal path works line by line, interleaving `removeFold` with `contents.remove(j)`. So I notify once per line with `(j, 1)` there, keeping each step consistent with the folding state. A single merged call after the loop would be out of step with the fold updates in between. In `m_removeLine` the notice goes after `delete line`, so a view must not touch the removed line's pointer. A test should insert and remove single lines, runs of lines, and runs that cross folds in a wrapped view, then check the row invariants: keys match `contentsY`, rows are contiguous, and no row shows a hidden or out-of-range line.